The vectorised Soft-DTW module can only score a batch of signals against a single shared reference. Many callers actually hold pairs, where each signal has its own reference of its own length. Today they have to make one call per pair, which gives up the batching and the threading. What is wanted is a way to score pairs (and to get gradients without matrices) in one call: signal k against reference k, with the references laid out one after another. Each pair's results should match, bit for bit, those of a single-signal call against that reference.

Right now `Batch` holds a single `cols_`, the reference length that every signal shares. `signal(k)` copies it into each `Signal`. The matrix offsets come from `make_matrix_offsets<std::int64_t>(lengths, ref_signal_length)`, so every signal's matrix is N_k × cols. `cells()` is computed as the last offset plus `lengths_.back() * cols_`. Every operation built on top of this, from `CallSamples` to the score passes, assumes there is one reference. That assumption is the whole reason pairs can't be expressed: a signal has no way to say which reference it aligns against or how long that reference is.

I'll generalise `Batch` to hold a vector of reference lengths instead of the single `cols_`. It will have either one entry, shared by every signal, or one entry per signal. I considered adding a separate pair-batch class, but every consumer already walks signals through `Signal`. If `Signal` carries its own `cols` and a `reference` index, then rows, cols, diagonals and first_cell stay correct per signal, and the per-signal code barely has to change. The `reference` member defaults to 0, so any place that builds a `Signal` by hand still means "the shared reference". `cols()` stays as the length in a one-reference batch, so existing callers still compile. It only makes sense when `references()` is 1, and I need to check that nothing on the pair path calls it.

The matrix offsets become an exclusive prefix sum of N_k × M_k, picking index 0 when there is a single reference and index k otherwise. I also need a second prefix sum over reference lengths so that `first_reference_sample(r)` can locate reference r in the concatenated reference buffer. For the one-reference case that is just {0}. `cells()` is derived from the last signal's `first_cell + rows * cols`, which covers both layouts. `signal(k)` chooses r as 0 when `references() == 1` and k otherwise. One subtle case: a pairs batch with exactly one pair also has one reference, and both rules give index 0, so it behaves the same either way.

Validating pairs needs its own check. The number of reference lengths must equal the number of signals, and each one must be positive. The messages should name `ref_signal_lengths` and the offending index. Signal lengths go through `validate_lengths(lengths, 1)` and `check_samples_fit_int32`. I deliberately skip any int32 limit on cells here, because the pair operations either walk cells or store them at 64-bit positions. Only sample positions have to fit in 32 bits. The one-reference constructor keeps its existing `checked` path and its `CellPositions` option. `lengths_` stays a reference to the caller's vector, so the caller must keep that vector alive just as it does now. `ref_lengths_`, on the other hand, becomes an owned copy.

Several other places follow from this. `CallSamples` has to copy every reference channel-major and expose `reference(r)`. Interleaving for groups of short signals needs per-lane references, because signals in one group can now have different references. The scores and gradients entry points have to build the right kind of `Batch` and name the calling operation in their errors. Reference gradients must be summed into each pair's own slice of `ref_gradients`. The new `calc_softdtw_pair_scores` family is what users will actually call.

Tests need to pin down bit-for-bit equality between each pair's score and gradients and a one-signal call against that pair's reference. They should cover mixed reference lengths, pairs grouped side by side, bands, and a single pair. They should also check the rejection messages for a count mismatch and for a non-positive reference length, and that `cells()` equals the sum of N_k × M_k.